Two small annoyances in the window handling. First, opening Options › Background colour and pressing OK without changing anything pins the window to the colour that was offered, so it stops following the theme: switch to a dark theme afterwards and the window stays light. OK on the unchanged colour should count as no choice. Second, a saved position that leaves the window partly off the screen is kept as it is, so parts of the window, and messages centred over it, can sit out of reach. On start the window should move the least needed to sit fully on a screen.

Today `BackColorClick` loads `windowColor()` into the colour dialog and, whenever the dialog is accepted, calls `SetColor` with the selected colour. It does not check whether that colour differs from the one offered. So pressing OK on the theme's own window colour stores an explicit colour. After that, `GetColor()` probably no longer reports `TForm1::clBtnFace`, and the window ignores later theme changes. I want to remember the colour I offer and apply the selection only when its `rgb()` differs. The edge case is a user who deliberately picks exactly the theme's current colour. That is indistinguishable from not choosing, and I accept that it keeps the window following the theme. While I am in this area I also switch the dialog to Qt's own widget instead of the native one, so it can be centred over the form. A desktop-drawn dialog cannot be placed that way.

For placement, `KeepTitleBarOnScreen` builds a strip from the frame's top-left that is as wide as the frame and as tall as the title bar, with a minimum height of 20. It then asks `TitleBarOnScreen` where that strip should go. That function returns the position unchanged as soon as the strip intersects any screen's available geometry, because partly visible was judged enough to grab. That is why a window saved at x = -100 stays there. The goal has moved on: message boxes are centred over the form, so the whole frame has to be reachable, not just a sliver of title bar. I am replacing the title-bar logic with a check on the full frame against all screen areas, which moves it the shortest distance onto the nearest screen. That logic goes into a shared placement helper so the dialog placement can use it too, and the old method gets a name that no longer mentions the title bar.

With that, the static `TitleBarOnScreen` disappears. Its data-driven test in this suite, `titleBarOnScreen` with its `_data` rows, has to go as well, and I remove both the slot declarations and the bodies. Coverage for the new frame-based rule probably belongs with the shared helper's own tests, which I still need to check. The cases that need thought are a frame larger than the screen, several screens with offset origins, and a frame that lies entirely outside every screen.

In `savedPositionOffEveryScreen`, the first block saves a position of -100, 50 and used to expect it to be kept. Now it should expect `QPoint(screen.left(), 50)`, where `screen` is probably the primary screen's available area. The window slides right just enough and keeps its vertical position. The second block, with a position far off every screen, stays as it is.

In `backColor`, after the existing preset checks, I add a step where the dialog is accepted untouched. `GetColor()` must still be `clBtnFace`. Then `SetTheme("Windows10 Dark")` must give `windowColor()` equal to that style's palette Window colour, and switching back to "Windows" must give `themeWindow` again. That proves the window still follows the theme before the existing check of a real colour choice runs.